Painting in a window does nothing visible today. A program draws into its window's surface between BeginPaint and EndPaint, but EndPaint only checks its arguments, so on a real display (X11) the window never shows what was painted. Painted pixels should reach the screen once EndPaint is called, while headless runs keep working as they do now. Separately, GetSysColor(COLOR_BACKGROUND) should give the actual desktop background colour instead of a fixed system colour.

Right now EndPaint returns TRUE when it has both a window and a PAINTSTRUCT and does nothing else. BeginPaint makes or reuses the window's surface, and FillRect and the rest draw into it. Nothing ever passes those pixels to the window back end, so an X11 window stays blank no matter what the program paints. EndPaint is the natural point to present the frame, because that is when the application has finished drawing.

My plan is for EndPaint to ask platform::Backend() whether it is headless and, if so, return TRUE right away. That keeps headless behaviour and tests as they are and avoids a pointless copy. Otherwise it copies the surface out through ReadWindowSurface and calls PutPaintedPixels with the copy. I copy rather than handing over a pointer into the surface because the back end must not be called while the surfaces' lock is held. It may call back into window code or block on the display. If ReadWindowSurface fails, for example because the window has no surface yet, I skip the back end call but still return TRUE. Argument checking stays the same as before.

GetSysColor(COLOR_BACKGROUND) should follow the desktop model's colour through DesktopBackgroundColor, so that programs drawing "desktop coloured" regions match what is on screen. This needs the desktop_model and window_backend headers. Tests should check three things: EndPaint returns FALSE when either argument is missing, a headless back end never gets PutPaintedPixels, and a fake non-headless back end receives the painted pixels with the surface's width and height. They should also check that COLOR_BACKGROUND follows the desktop model colour.